In the backup, export and import screens, pressing Enter in the folder list or in the drive/place box does not just open the folder or place. The key also reaches the window's default button, so a backup, export or import can start in whatever folder is current, or the window can close. Keyboard users cannot browse folders without risking writing files to the wrong place. Enter in those two widgets should only open the chosen folder or place. Everywhere else, Enter should still press the default button, and Enter on a focused button should press that button.

The folder list and the place box are probably plain Qt item-view and combo-box widgets underneath. When the list sees Return or Enter, Qt's item view emits `activated` for the current row and then ignores the event. A non-editable combo box also leaves Return unhandled. An ignored key event travels up to the `QDialog`, and the dialog treats Return or Enter as a press of its default button. So the list probably does change folder, and then the dialog starts the backup or export in that folder. In the place box nothing is opened at all; Enter goes straight to the operation. This explains why the screens misbehave even though each widget looks correct when tested alone.

The code suggests two other fixes, and neither works well. Dropping `setDefault` on the run buttons would also take away the intended behaviour where Enter in an ordinary field or in the backup set's file list starts the operation. The other tests rely on that. An event filter on each screen would have to be repeated in the backup, export and import dialogs, and the next screen to use these widgets would miss it. I want the widgets themselves to own Enter. `DirectoryList` handles Return and Enter by opening its current entry and then accepts the event. `PlaceBox` handles them by emitting `placeChosen` with the place it currently shows and accepts the event too. Every other key goes on to the base class unchanged.

Edge cases matter here. Keypad Enter comes with `KeypadModifier` and must behave the same as Return. Enter on the place box has to emit even when the shown place has not changed, because the list may have moved away from it; that is the normal case right after a refresh. If the list has no current item, or `setPath` fails, the key should still be consumed, so that Enter in the list can never start the operation. Double-click and mouse activation must keep working as they do now. Enter in the backup screen's file list, the import manager's file list and the return grid is not handled by these widgets. Those places keep their own behaviour, and the screen tests cover them.

The screen code itself probably needs no change, apart from perhaps exposing `directories()` and `placesBox()` for the tests. I should still check that no screen already connects something to Return in a way that clashes with this.

In this file the test builds a small `QDialog` with a place box, a list, a line edit and a default `QPushButton`. It checks four things. First, Down then Return opens the subdirectory. Second, Up then keypad Enter goes back to the parent. Third, Return in the place box emits `placeChosen` once with the shown place, and the list follows. Through all of this `clicked` stays at zero and the window stays visible. Fourth, Return in the line edit presses the default button once, and Return on the focused button presses it again, while the list's path stays where it was.